Creating an archive as a stream can only go through a caller-supplied write callback, so every file's bytes pass through the library's memory. Callers writing to an open file or pipe, such as standard output for the quodrel program's "-c DIR -", need to hand over a descriptor instead. That way the data can be copied inside the kernel where the system allows it.

Right now create_into takes the caller's quodrel_write callback and its context, and builds a WriterSink from them just before calling write_archive. Because the sink is built inside the function, the callback is the only destination it can stream into. The Sink interface itself is already separate from WriterSink, so the simplest fix is to have create_into take a Sink& and let each public entry point build the sink it needs. quodrel_create_stream will build the WriterSink itself, and a new descriptor entry point will build a DescriptorSink. I prefer this to adding a descriptor parameter next to the callback, because that would leave create_into choosing between two kinds of destination.

create_into keeps its descriptor check, the begin_writing refusal and the Written setup as they are. The header declaration and its comment need to match the new signature. Tests should check that a stream archive written through a descriptor is identical to one written through the callback. They should also check that a descriptor below 0 is refused with QUODREL_ERROR_ARGUMENT, and that a pipe whose reader has closed returns QUODREL_ERROR_WRITE when SIGPIPE is ignored.